When a workbook is saved, the new contents go to a temporary file before they replace the target. That file can only be written, not read back, so whatever was just written cannot be checked before it takes the target's place. It should be readable too, whether or not the file system supports unnamed files.

Saving goes through one of two temporaries. OpenUnnamed asks for an unnamed file with O_TMPFILE and falls back to nothing on EOPNOTSUPP, EISDIR or EINVAL. NamedTemporary otherwise tries up to 100 random names with O_CREAT | O_EXCL. Both open O_WRONLY, so any read through the descriptor fails, probably with EBADF. Reading the bytes back before the rename, for example to compare them with the existing file or to confirm the package is whole, is therefore impossible. Reopening by name is no answer: the unnamed file has no name, and reopening the named one invites a race.

So I switch both opens to O_RDWR. O_TMPFILE accepts O_RDWR as well as O_WRONLY, and the mode 0666 and the error handling stay as they are. Both paths have to change together, or the behaviour would depend on the file system. A test should write through each kind of temporary and read the same bytes back with pread before the target is replaced. Whatever reads them back still needs a look.